Some lines in this test-helper file break the project's formatting rules. One line runs past the column limit, and the initializer table for the painted stars is not aligned the way the formatter wants. Bring the file in line with the formatter so a format check passes and reviews show only real changes.

In PaintField, each star is added as a Gaussian through one long compound assignment. That statement sits on a single line well past the column limit. The stars table of S entries is laid out by hand, and the first row has single spaces after its commas where the formatter wants the columns padded to line up with the second row. Nothing here is wrong logically. The file just doesn't match what the formatter would produce, and the related files are getting the same kind of cleanup: long lines wrapped, includes sorted, case labels split.

I'll break the assignment after the += with a continuation indent, and pad the first row of the table so its columns line up. The values, the loop bounds, the order of stars and the push into p.stars all stay exactly as they are, so the painted field should be identical. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check run over the file should report no differences.